Several UI tests start Tollwick afresh for scenarios that could share one run. The test for once-only close/run moments that passed before start-up launches its own monitoring session and sleeps a few seconds just to get past the first tick. Meanwhile the countdown test already keeps a monitored session alive far longer than that. Every extra launch and idle wait makes the suite slower. I want the stale-moment checks folded into the countdown scenario: the same behaviour verified, with one launch fewer.

Today the stale-moment test calls LaunchMonitoring with timingclosecheck and timingruncheck on, both set to "2026-01-01 00:00:00". It then sleeps 3000 ms, because a stale moment would act on the first tick about a second after the start. After that it checks that the status is still 监控中, that the watched program is still running, and that the error list holds exactly 4 rows: the start, two dropped moments, and monitoring. Finally it quits and checks that both checks were saved as "0". The countdown test does its own StartWatched and Launch with autostartmonitor and a reboot time about half a day away. It watches the countdown tick, hides and shows the main window, and finally stops monitoring to see the display freeze.

The countdown scenario already runs monitoring well past the first tick before its window shows again. So if I add the two stale moments to its config, the explicit 3000 ms wait becomes pointless. The watched helper from StartWatched can serve as the program that must survive the dropped close moment. I'll rename the test so it names both behaviours, and move the explanatory comment about power cuts and days off above it.

Placement of the new assertions matters. The row count of 4 must be taken before Click(10100), because stopping monitoring probably logs a row of its own and would push the count past 4. Hiding and showing the window probably logs nothing, but I should confirm that rather than assume it. The autoreboot setting shouldn't add a row either, since the reboot is hours away. The IsRunning check also belongs before the stop, while the dropped close moment is the only thing that could have ended the helper. Quit and the ConfigHas checks for timingclosecheck="0" and timingruncheck="0" then go at the very end, after the freeze check. Saving happens on quit, so their meaning doesn't change. I'm dropping the status check from the old test, since it is already covered by the existing Status(L"监控中") wait after launch.

The same consolidation applies in the other test file. There the start/stop cycle and the end-of-session test become one run: monitoring restarts, WM_QUERYENDSESSION and WM_ENDSESSION are sent, and watchrunning="0" is saved alongside the other values. The restart that checks the watch stays off comes last.

The merged test must still pin down three things: no stale moment fires at start-up, each dropped moment is logged exactly once, and both checks are turned off in the saved config. The countdown's freeze-after-stop guarantee must stay intact.